Recovery of a FAT16 volume that was formatted over an older volume whose boot sector was lost goes wrong. Stale FAT copies and the old root left below the new data area are taken as the folder candidate's own tables, so the rebuilt volume is wrong. Those leftovers should be recognised and skipped.

Today PlaceTablesOfFolderCandidates looks below a candidate's data start for two table starts one copy's length apart, ending where the data or the FAT16 root begins. When copiesStartAt agrees, it traces them and builds from them. That test only checks geometry. A newer volume whose data starts before the old one's can line up with the old volume's copies and root, and those get accepted. I will declare a const helper, CopiesOfAnotherVolume, and call it only for FAT16, since only there does a root sit between the copies and the data. A root is zeroed when it is made and only ever holds entries. So if any sector of the root after its first begins with neither zeros nor a valid entry, those are file bytes, and the root is not this volume's.

That test alone could misfire, so I also read the table. For up to 16 folders found at the candidate's data start, I check whether their cluster's 16-bit entry is zero. I only look at a sector's first entry, because a root ending partway through a sector leaves the rest to data. The helper is conservative: if the root's read fails, the root is too small, or no file bytes are found, it returns false. Tests should pin down both sides. Case one: an overwritten volume whose old copies must be skipped. Case two: a genuine FAT16 volume whose root holds only entries, which must still be placed.